The English spoken from mixed Japanese/English sentences still picks up leftovers. An ordinary "(...)" aside written in Japanese, such as "(ねこを2匹飼っている)", leaves its brackets and the stray "2" behind. Numbers standing between Japanese words, as in "5月5日に", are read out on their own. A blank appears before closing marks, giving "where he lives ?" and "Where do you... ?". Japanese asides in ASCII brackets and number-only runs should be dropped, while plain English brackets like "a (b) c" stay. No blank should come before a closing mark.

Today `pieces` skips a bracketed aside only at full-width brackets, through `fullWidthBracketEnd`, and breaks the run there. An ASCII "(" that does not start an empty gap is treated as an English character. So in a Japanese aside only the Japanese is left out, and the brackets and digits stay. `hasWords` keeps any run with a letter or a number, which is why "5 5" from "5月5日に" survives. At the end `speechText` only calls `simplified()`, so the blank put before an answer or pause stays in front of a following "?".

Dropping every ASCII parenthetical would be wrong, because English text uses them ("a (b) c"). I'll widen the bracket check into `japaneseAsideEnd`. It accepts any full-width bracket as before, and accepts "(" only when the span up to its matching ")" holds a non-English character. Depth counting is kept, using "(" and ")" for the ASCII case. An unclosed bracket, or one with only English inside, returns -1, and the character then goes on through the usual English or Japanese path. In `hasWords` I'll require `isLetter` instead of `isLetterOrNumber`, so runs of numbers and marks between Japanese go. Words pieces should hold only English characters, so this probably means Latin letters in practice. For spacing, I'll remove a single blank before ?, !, ., ",", ; or : after simplifying. This does not touch the blank after a full stop in "Stop. Go.".

The header comment needs rewording. The existing "gap at the end" expectation changes to "Where do you...?". Tests should cover a Japanese aside in ASCII brackets next to an answer-filled "(   )", English brackets being kept, a number-only string giving an empty result, and an answer followed directly by "?".